The firmware update shows its error messages only in Chinese, even when the program runs in English. English users get a wrong file type or the Bluetooth warning before a hand-controller update in text they may not read. The update should use the selected language: English by default and Chinese when chosen.

At present the update's messages are fixed Chinese strings. A wrong extension shows "升级文件类型错误！", and loading a .contr file shows a notice containing "手控器升级之前请断开蓝牙". The "Hex File error!" message is already English. The program has a global language switch, g_bChinese, so the fix is to make these messages pick their text from it each time they are shown. I will not store a single string. English is the default: "Wrong type of update file! (.dsp or .contr)", and the hand-controller notice should begin "Before updating the hand controller". Other notices, such as the data error in the frame engine, probably need the same treatment.

The existing test should now expect the English text. It should also set g_bChinese to 1, load an upper-case "upper.DSP", and check that the load is refused and the Chinese text is shown. That pins down the rule that a .DSP name is still rejected as the wrong type. The test must set g_bChinese back to 0 afterwards so other tests are not affected. The update dialog test that checks the refused-file box needs its expected string changed as well.